Stopping a comparison run does not reliably end a long fetch. The stop only takes effect when the worker thread itself checks between calls, so a fetch that blocks on the server keeps the run hanging until it returns. When it does return early, the cut-short batch can look like a complete result. A stop from another thread should break an execute or fetch that is in progress. A stop that arrives between calls should keep the next call from starting. In both cases the partial work should be abandoned and not reported as an error, and the session should stay usable afterwards.

Today the session's only stop path is continueOrBreak(running). The run's worker thread calls it, and it sends OCIBreak when running has gone false. Only the break count is shared across threads. That does not help when the worker is blocked inside a fetch, because nothing gets to ask the question until the fetch returns. The existing test StopDuringASlowFetchBreaksTheCall expects ORA-01013 with code 1013, so the break itself works. What is missing is a way to send it from the stopping thread, and a rule for what the caller does with the result.

I plan two pieces on the session. The first is breakCall(), which may be called from any thread. It issues OCIBreak only while an execute or fetch of this session is actually running, and does nothing otherwise. OCI would forget a break sent between calls, so sending one then is pointless and could even mislead. The second is a call check that runs before and after every execute and fetch. It may throw, so a stopped run abandons the call rather than handing back a partial batch as if it were whole. Calls are wrapped by guardedCall so both pieces cover OracleStatement and the LONG reader alike. I prefer this to polling continueOrBreak more often, because polling cannot reach a call that is blocked. I also prefer it to having the caller inspect ORA-01013, which would spread stop handling across every list reader.

There are several edge cases. A break can land just before the call really begins and be lost. The stopper in the first test therefore keeps re-sending until the fetch returns, and the test still requires breakCount() >= 1. breakCall must be safe during the silent reconnect, so the handles it touches cannot be freed while it holds them. The header comment about shared state has to be reworded. The check must be set only while no call runs, and a null check has to be allowed.

The tests use the ocisim fault fetch_delay_ms=60000 with a limit of 30 seconds. In the cross-thread test the fetchNext should throw the check's exception. The check should have run exactly twice, once before and once after the single call. lastError should be the ORA-01013 text with code 1013. In the between-calls test, a breakCall while idle should leave breakCount at 0, and the next fetch should still return rows, starting at "21" after the first batch of 20. With stopped set true, fetchNext and queryValue should both throw before any delay. After clearing the fault and the flag, queryValue should return "1", which shows the session itself is unharmed.

Beyond this file, the run's stop hooks probably need to call breakCall on the stopping thread, and the call check should throw the run's RunStopped. Both still need wiring and a look at the run driver.